The simulator command-line tests have grown long and repetitive. Many small tests each start the simulator again for a single check, section banner comments split the file up, and some cases repeat what other suites already cover. One test also keeps this file tied to the atlas table header. I want the suite shorter and denser: related checks grouped so that fewer processes are started, loops over one-field comparisons replaced by single assertions, and the dependency on the atlas table removed. The important behaviour must stay pinned down: errors, sessions, seeding, image loading, screenshots and benchmark output.

Right now nearly every behaviour gets its own TEST_F, and most of them call Sim, which launches the runner as a separate process. The session-without-input test runs 25 frames and then stops. The bench test runs a plain 90-frame session anyway just to compare stdout. The quit-on-escape test has its own fixture setup, but the card/competition test already loops over scripted sessions. The atlas test needs the atlas table header and a std::map so it can compare every printed row against kAtlasTable. Image loading is split between a success test and a failure test.

My plan is to fold these tests together where they share setup or where one process run can serve two checks. The plain 90-frame session inside the bench test can also carry the "starts on the menu, state 1, scene null, ends with a newline" assertion, so the separate 25-frame run goes away and the expected prefix reads "frames":90. The quit script becomes one more row in the cases table of the card/competition test, which I rename to say it also quits. Its records.rec size check moves after the loop. The quit case comes last, so the file has been saved by the time the check runs. If the other sessions also write records, this check is a little weaker than before, and I can accept that. The seed test keeps the seed-1 versus seed-2 hash difference and the session byte equality, with the second scene run inlined. I drop the repeat-run equality for the scene itself, since EveryBuiltSceneIsDeterministic probably covers it already.

Some tests go away entirely. The atlas row test goes, and with it the atlas_table.h and <map> includes. The false-start scene-report test goes too. After-finish frame counting is exercised directly in the scene loop tests through RunSceneFrames, and I should confirm they cover what I lose before I delete it. Dropping these tests loses real coverage of the --atlas output and of the fault/shortbuzz report fields. This is a deliberate trade, not an oversight.

For image loading I merge success and failure into one test. There is one catch. The success half writes out.png into the folder, and the failure half used to assert that out.png does not exist after a broken load. In the merged test that assertion would fail for the wrong reason, so the failure runs write to none.png and the access() check looks at none.png. I also drop the assertion that WritePng flips rows. What matters for the CLI is that the output reads back the way the game reads the input.

Several assertions can be condensed. The width and height checks become one ASSERT_EQ on std::tuple pairs, which needs <tuple>. The pixel loop becomes std::equal over six pixels, and the screenshot's "not one colour" loop becomes std::count of the first pixel being less than 1024*768, which needs <algorithm>. These say the same thing as before, though a failure now reports less detail about which index differs. The bad-arguments table and the scene-not-built message only get reflowed. The section banner comments all go.

Every test must still start the runner the way it did before, with the leak-check environment on the screenshot runs. The merged tests should fail clearly: each case in the session loop prints its args alongside the output. What I want this suite to guarantee is the exit codes and messages for bad input, the session state after each scripted path, the saved records size, seed sensitivity together with byte-identical sessions, image round-trip and failure without output, and the fact that --bench leaves stdout identical.